All queue work goes through the single queue lock today. On POSIX that lock is private to the process, so it only serialises everything with no benefit. The core cannot run its own finer locks cheaply, with spinning and sleeping under contention.

A sleep's record also lives on the sleeping thread's stack. When a thread ends, or on Windows is terminated, with a sleep or a sent message still linked, the core is never told and the record is left dangling.

The wanted outcome: the core keeps its own process-private locks, and its sleep records outlive the thread. It learns when a parker's thread ends, with or without notice. The Windows cross-process lock keeps working as before.

Today the header offers one lock for the queue. On Windows it is the named mutex "JQ_Quenthaloy_ThreadMessage", with a process-local fallback. Elsewhere it is a lock private to the process, built in the POSIX layer on a lock word with a short spin and a slow path. A null return means no lock could be made at all. So on POSIX every queue operation is serialised on one word. That lock adds nothing that locks inside the core could not give, and it stops the core from splitting its work.

I want the core to own its locks as plain atomic words in three states: free, held, and contended. The core's fast path stays inline: one compare-and-swap to take the word, one exchange to give it back. The layer supplies only the slow halves, a wait that spins and then sleeps with the word marked contended, and a wake for one taker. Exporting the three constants lets the POSIX layer check with a static_assert that its own lock constants match them. Giving the core a full mutex type would be the obvious alternative, but it would cost a call on every uncontended take. On POSIX, QueueLockOpen then returns null and acquire and release take nothing. Acquire still arms the exit watch on the first call. On Windows the named mutex stays, and QueueLockAcquire must now return at once on null rather than loop, because null means the core's words serve alone.

Sleep records need memory that is not the sleeper's stack. I am adding a fixed, zero-filled room inside each parker. On Windows it sits first in the struct, aligned to 8. A parker's memory stays the library's after its thread ends, so an Unpark that comes late does no harm. It can still end the sleep of whoever uses that parker next, so the contract must say that every Park runs in a loop that checks its condition.

When a thread ends, the core has to unlink whatever it left in the room. That needs a hook, called on the ending thread before the parker goes and with none of the layer's locks held. On Windows it runs from the thread-end callback, from ThreadEnding, and when the chain of reaped parkers is freed. Registering null must wait until no thread is still inside the old hook, so that unload is safe. A thread killed with TerminateThread never runs that path. For that case the Windows parker keeps its own thread handle, and a query reports the thread as dead once the layer knows it ended. A missing handle counts as alive. I am also adding a processor count, so the core can decide whether spinning is worth it, and a plain millisecond sleep for waits that have no parker.

Tests should keep the counter-under-contention check for the queue lock, but only where one exists. They should assert null on non-Windows and non-null on Windows. A new test should run the same exact-counter check over a lock word taken with the CAS and LockWordWait and given back with the exchange and LockWordWake.